The installer executable is bigger than it needs to be. Every error path that builds a message by chaining strings with `+`, and every site that throws, expands into its own inline code. A few places also use standard containers or algorithms only for small bookkeeping jobs, which pulls in whole template instantiations. I want the install journal and the neighbouring shell, registry, stream and wizard code to produce less code. Behaviour must not change: every message keeps exactly its current wording, the same exception types are thrown, and duplicate detection and ordering work as they do now.

The journal currently builds every failure text inline. `Outcome` and the `Undo*` methods chain `operator+` over literals, a `Quoted` helper and `SystemErrorText`/`Reason()`. Each `+` is another temporary and another call sequence at the call site. The throw sites in `KeepFile` and `MoveAside` construct an `EStreamError` and throw it in place, so each one inlines the exception allocation and the throw machinery. `FirstNote` calls `noted_.insert(UpperCase(path)).second`, which looks like a `std::set` of upper-cased paths; that probably means tree-node code exists in the binary just for this one membership check. Multiplied across the files, this is where the size goes.

My plan is to route concatenation through one out-of-line joiner, `JoinText`, which takes a braced list of pieces. Throwing will go through a single templated `Raise<T>`, so each site becomes one call. `Raise` has to be declared `[[noreturn]]` and must throw exactly `T`, so existing catch clauses and control flow stay intact. In `KeepFile`, for example, the `emplace_back` of `kCreatedFile` after the `IsGone` check depends on the call not returning. I considered keeping `Quoted` and feeding its result into the joiner, but that keeps an extra temporary per message. Splitting the quote marks into the surrounding literals gives the same bytes with no helper, so `Quoted` goes away.

The message text has to come out identical. "Cannot restore file \"path\" (its earlier version is kept as \"kept\"). reason" must keep its quote placement and spacing, and so must the registry-key messages and `Outcome`'s `failure + " \"" + path + "\". "` form. In `UndoReplaced` the reason was captured into a local before the string was built, so no other call could disturb the last-error value first. Inside a braced list the elements are evaluated left to right, and the pieces ahead of `Reason()` are only literals and member strings. That should be equivalent, but it depends on how `JoinText` takes its pieces (probably as string views), and I need to confirm that against its header.

For `FirstNote` I'll switch `noted_` to a sorted vector. A `lower_bound` on the upper-cased key finds the slot; if an equal key is already there the method returns false, otherwise it inserts at that slot and returns true. The declaration of `noted_` in the class header has to change with it. Insertion is linear, but the number of noted paths in one install is small, so I'll accept that. The same idea removes `std::stable_sort` from `RecordFoldersBefore`. Inserting each unique folder at `upper_bound` under the "more backslashes" comparator keeps folders of equal depth in arrival order, which matches what the stable sort produced.

The other files need the same mechanical treatment. Registry-key exceptions, the POSIX and Windows file streams, the uninstall-key path and the checklist box all move to `Raise` and `JoinText`, and each file that now joins text needs the include. Call sites that pass a conditional message, such as the `FileMode::kCreate` choice between create and open messages, keep that conditional as the argument.

Tests should pin the exact strings. One case should make `UndoPatched`, `UndoReplaced` and `UndoRegistry` fail and compare the full text; another should check `KeepFile` on a hidden file. For `FirstNote`, a path is new the first time, and a differently-cased repeat is reported as already noted. Thrown types should still match `EStreamError`, `ERegistryException` and `Exception` handlers. Folder recording should produce deepest-first output with ties in input order.